Elevation grids can only be built in pixel units. The cell size must be a whole number of pixels, samples snap to pixels, and the written header gives the extent's right and bottom pixel values as the lower-left corner with the pixel cell size. For a document referenced to a map, the grid should be laid out in map units: accept a fractional cell size, place line vertices and points at their true map positions, and write a header whose corner and cell size are real map coordinates. Without this, the output cannot be overlaid on other map data. Pixel-only documents must keep working as before.

Right now `CDemBuilder` takes an `int` cell size and copies the document's pixel extent into `m_left`, `m_top`, `m_right` and `m_bottom`. `CollectSamples` rounds line vertices to the nearest pixel (adding 0.5 before `ToPixel`) and truncates points. It stores each sample as integer offsets from the extent's top-left corner. Buckets use integer edges, and the extent guard checks that those pixel values plus one cell still fit in an `int`. `InterpolateGrid` measures distances in pixels, with node (c, r) at pixel (c·cs, r·cs). `SetGridHeader` writes `m_right` and `m_bottom` as the lower-left corner. That corner is not a lower-left position in any real coordinate system.

The need is simple. A document with a map reference has a meaningful south-west corner and a meaningful cell size in map units, and those cell sizes are often fractional. The integer pixel representation cannot express them. I want one abstraction, a grid plane taken from the document, that gives a width and height, tells whether it is in map units, and converts a document position into plane coordinates. Deriving it can fail, and that failure message should pass straight through `Fail`. Pixel mode then becomes a special case of the same code path rather than a separate one.

I also want samples stored in cell units relative to the first node, not in plane units. That way the candidate index and the brute-force quadrant search work on integer node positions (c, r). The "close on a sample within one cell" rule becomes a plain `d <= 1.0`. The search bound becomes the larger side divided by the cell size. I could instead keep pixel integers and convert only in the header, but map positions don't land on pixels and would lose precision. Distance weights also move to double, because a squared fractional distance in float loses too much.

There are several edge cases. The cell size is now a double, so NaN has to be rejected. The validation is written as `!(cs >= 1.0)` for pixels and `!(cs > 0.0)` for map units, and an infinite size is reported as too small. Column and row counts must fit in an `int` before anything is allocated. In pixel mode, bucket sides stay whole pixels by flooring, so samples fall into the same buckets as before. With floating-point edges, dividing by the bucket size can land one band off at an edge. I correct the band index against its own multiples, so a sample always lies inside its bucket's rectangle. The reach one cell past the east and south edges is kept. Map positions must be finite after `ToPlane`.

Other things change with this. `CDemSample` and `CDemBucket` probably need double fields. `CDemCandidateIndex` probably needs a constructor that takes the column and row counts, plus a `Find` that works in cell units. The header's corner and cell size fields probably need to be double. Callers that pass the cell size, probably the settings and dialog code, need to pass a double. There also needs to be a new error text for a non-positive map cell size. The header corner sits half a cell west and south of the south-west node, so that each value represents the middle of its cell. All of these callers still need a look.

Tests should check that a pixel-unit document gives the same samples and grid values as today. For a map-referenced document with a fractional cell size, they should check the column and row counts and the header corner and cell size. They should cover rejection of zero, negative, NaN and infinite cell sizes, with the right message for each mode. They should check that a sample sitting exactly on a bucket edge goes to the bucket whose rectangle contains it. Finally, the indexed search and the brute-force search should produce identical cells.